Dropping a folder or a batch of files onto a long file list re-sorts the whole list each time, which gets slow as the list grows. New items should go into their sorted place quickly, with earlier-listed duplicates kept ahead. The comments should also state plainly what an empty path or a non-regular file does.

Today the header offers FileListLess and SortFileList. The order is ascending, ignoring ASCII case, and equal paths keep their order. The intake probably appends each dropped batch and calls SortFileList on the whole vector, which costs a full sort per drop. The existing list is already in list order, so only the batch needs sorting. After that, one linear merge of the two ordered runs is enough. I'll add MergeIntoFileList(sorted, batch), taking the batch by value so callers can move it in. It sorts the batch with the same ordering and merges it in linear time. On equal keys it has to prefer the already-listed entries, which keeps the promise that equal paths keep their order. A stable sort of the batch followed by a stable merge (std::merge with sorted as the first range, or an in-place merge after an append) gives that.

I'm also stating in the CollectPath comment that an empty path adds nothing and that only regular files are listed, whether reached by a folder scan or named directly. The implementation still needs a check that both routes really behave that way. Tests should pin down three things: a merged batch with case-only duplicates lands after the existing entries, an empty batch leaves the list unchanged, and an empty path adds nothing. The drop handler's callers probably need switching to the new merge.